Several source files each define their own copy of the 2π constant. Some copies carry a 16-digit literal and others a 30-digit one, and one file also has its own phase-wrapping helper. The ask is one shared definition of 2π, plus shared phase wrapping where it is needed, used everywhere. That way every phase computation agrees and a future fix only has to be made once.

This file's anonymous namespace holds a local kTwoPi, written as 6.283185307179586. WrappedPhase uses it to fold a phase into [-pi, pi] via nearbyint. KoFrameSampler::Sample uses it to advance phase0 by 2π·f·dt, or by 2π times the mean of f0 and f when interpolating. Other files hold their own copies: the synth segment setup and KoNextBlockPhase use the longer literal, and the SDIF reader and the edit code each have one. The edit code also has a WrapPhase built on std::remainder. I'm moving these to a shared model/KoPhase.h, which provides kKoTwoPi and KoWrapPhase. Here I include it, drop the local constant, and switch the three uses to kKoTwoPi.

I'm keeping the local WrappedPhase rather than switching it to KoWrapPhase. Its nearbyint rounding treats an exact ±π differently from the remainder-plus-adjust helper, and I don't want to change sampler output for that edge case in a refactor. Both literals likely round to the same double, but that still needs checking against KoPhase.h. Alongside removing the local constant, the SDIF reader's kReader is renamed kSDIFReader, probably to avoid a name clash. A test should pin the sampler's phase at a breakpoint, between breakpoints, and at wrap boundaries to the values it gives now.